In the spell-check dialog, double-clicking an empty area of the dialog's background does nothing today. Users expect a double-click there to re-run the check over the current text. The list of incorrect words and the suggestions should refresh, restoring words that were skipped earlier. If nothing is misspelled any more, the dialog should report that the spell checker is complete and close. This lets users recheck after editing without reopening the dialog.

The dialog already drops the current word from the list when the user clicks "Label1". In the test setup, "teh dgo" with "teh" handled by that click leaves only "dgo" in the incorrect-words list. A double-click on the form background, though, is probably not wired to anything. So once the list has been narrowed, the user has no quick way to rescan the editor's whole text. I want the background double-click to run the same full check that opening the dialog runs. That rebuilds incorrectWords from the current editor text, with "teh" back in first place, and fills suggestions for the first word ("ten", "the"). Reusing the existing check path is better than writing a second scanning routine. The completion behaviour then comes along for free: when no errors remain, the "Spell checker is complete" message is shown and the window closes, whereas ignoring the last word closes it without any message.

Edge cases: the text may have changed under the open dialog, so the recheck must read the editor live and not a cached copy. When the recheck finds nothing, the dialog closes, possibly asynchronously, so the test waits with QTRY_VERIFY. The test should double-click at a point like (2, 2), which is probably bare background and not a child widget. It should then pin down both the restored word list with its suggestions and the message-then-close path.